The output adapter tests build their expected recording paths with hard-coded "/" separators. Examples are the per-mode record folders in the split-mode test and the "#Date/#CodecID/" template for secondary outputs. The recorder builds paths with the system's own separator, so on a platform where that separator is not "/", these tests compare strings and look up files under paths the recorder never made. The tests should build and check paths the way the recorder spells them, so they pass on every supported platform and still check the real layout.

The split-mode test now ends each record folder with a literal "/". The secondary-output test sets out3.Record_ to dir_.Path() plus "#Date/#CodecID/" and expects its file under dir_.Path() plus "2024-05-01/3/TV3_News/". Each of these only works where the separator is "/". The fixture's Folder() and CurrentName(), and TempDir::Path(), have the same assumption. Those shared helpers are getting a platform-aware separator and a Native() helper that turns a "/"-written path into the system spelling. This file should use the same tools and not invent its own.

For the mode folders, I append platform::kPathDelim directly instead of "/". For the secondary output, I keep the template and expected folder written readably with "/" and pass them through Native(). I considered converting the recorder's output back to slashes and comparing that. I decided against it because it would hide a recorder that mixes separators. Expecting native paths keeps the test strict. File names such as "00001.mpg" and "index.txt" are appended to a folder that already ends in a native separator, so they need nothing more. I add a using-declaration for testing::Native. I also keep the using list and includes in alphabetical order, with output_adapter_fixture.h before recording/input_counter.h and OutputAdapterTest after Opened.

One edge case is that Native() must leave "#" placeholders and dots alone and only change separators. The tests should keep pinning down that the expected files exist at these native paths and that index.txt is absent for the secondary output. A POSIX run should behave exactly as before, since there Native() probably changes nothing.